The tactic-writing code, and the questionnaire code that feeds it, mix naming styles. Answers are read through a one-letter member `A`. The once-per-calculation flag is named `OpinionTipGiven`, while sibling members such as `lines_` and `contacts_` follow lower-case-with-underscore rules. The questionnaire class also names members and methods after the buttons they once served, like `QMainTable` and `LoadDataClick`. This makes the rules hard to read and search. I want consistent, descriptive names across these classes, with the tactic output for any set of answers left exactly as it is.

`TacticWriter` holds a const reference to the `Answers` it was built with, stored as `A`. Every rule set indexes it by question number. `GetLessResponsive`, `GetHighResponsive`, `GetLessAssertive` and `GetHighAssertive` test single answers against 0 or 1, often with a `c != k` guard so a class's base lines are not repeated. `GetZeroAssertive` and `GetZeroResponsive` count low and high answers with `countOf` and break ties with specific questions. The public flag `OpinionTipGiven` makes sure "- Always ask for customer's opinion." is added only once, whichever rule set reaches it first. Both `GetLessResponsive` (question 16) and `GetLessAssertive` (question 3) check the flag before calling `addOpinionTip`.

Nothing here misbehaves. The problem is readability. `A[15]` in a dense chain of conditions tells a reader nothing. `OpinionTipGiven` looks like a type or method next to `lines_` and `add`. The class already uses trailing-underscore private members, so I am renaming the reference to `answers_` and the flag to `opinionTipGiven`, and leaving every index, comparison and guard alone. In `Questionnaire`, `QMainTable` becomes `questions_` and `Answers_` becomes `answers_`. The click-named methods become verbs describing what they do: `addMissingQuestions`, `loadAnswers` and `calculate`. `LocateQuestion`, `SaveAnswer` and `BuildTactics` only drop their capital initial. A short trailing comment keeps the old name beside each renamed declaration where it was a click name, so someone searching for the old name still finds it.

I considered renaming the `Get...` methods of `TacticWriter` as well, but I am keeping this pass to data members. The method names line up with `GetTactic`, `GetTacticQuestions` and `GetTacticSpecialQuestions`, and their callers would all need to move together. That is better done separately so this step stays purely mechanical. I also considered a local alias inside each function, to keep the short form for brevity, but that would leave two names for the same thing.

There are a few points to watch. `answers_` must not collide with anything. In `TacticWriter` the constructor parameter is `answers`, so the initializer `answers_(answers)` is unambiguous. In `Questionnaire` there is an accessor `answers()` next to the member `answers_`, which is fine in C++. `countOf` takes its own parameter `a`, so passing `answers_` changes nothing. The member is still a const reference, so lifetime rules are unchanged: the `Answers` must outlive the writer, as before. Because `opinionTipGiven` is public, any code outside the class that reads or resets it will stop compiling until updated, which is useful for finding stragglers.

Other code also has to follow. Callers of the old `Questionnaire` names (`AddQuestionsClick`, `LoadDataClick`, `CalculateClick`, `LocateQuestion`, `SaveAnswer`, `BuildTactics`) probably live in the window code and in tests, and they need updating. I also still need to search for any remaining use of `OpinionTipGiven` outside this class. Comments that mention the old names should be checked too.

Since behaviour must not change, tests should pin the output rather than the names. For a few fixed answer sets, the produced line lists should match exactly. That includes a case where both question 3 and question 16 are answered 0, which should still give the opinion tip only once. It also includes the tie-breaking paths of `GetZeroAssertive` and `GetZeroResponsive`, for example equal counts with questions 3 and 4 both 1, and a responsive tie decided by question 15 or 18. For the questionnaire, a contact with some rows should gain only the missing ones, and a contact with no rows should yield no answers or tactics.